Pictures with transparency, such as PNG screenshots or translucent WebP and HEIF images, should always appear opaque, as if laid over white paper, both in the photo list's thumbnails and when placed on the canvas and printed. Today only thumbnails read from other programs' caches get this treatment. Without it, a placed transparent picture would not look like its thumbnail, and it would not print the way paper shows it. The look should be the same everywhere.

Right now `thumbnailFromEntry` reads a cached thumbnail PNG and checks it with `describes`. It then flattens it with a file-local `flattenOntoWhiteInPlace` before `fitted` scales it to the bound. That helper leaves fully opaque pixels alone. For every other pixel it blends each channel as (c·a + 255·(255 − a) + 127) / 255 and forces alpha to 0xFF. Because it is local to this file, nothing else can use it. But the canvas now has to place transparent PNG, WebP and HEIF files opaque over white, and the listing's own thumbnails of those formats need the same result.

I'd rather not copy the loop into a second place. I'll move it into the imaging library as a shared in-place routine that this file includes, and keep the explanatory comment at the call site. The arithmetic has to stay exactly as it is, rounding included. Otherwise cached thumbnails would drift from freshly decoded ones, and the tests' over-white oracle uses this same formula. The edge cases stay as they are: alpha 0 becomes pure white, alpha 255 is untouched, and the in-between values round to nearest. The build setup still needs a look so the new source is compiled into the imaging library and the browse code links against it.

Tests should pin down that every pixel of a placed or thumbnailed transparent picture has alpha 0xFF. They should also check that pixels match the over-white formula: clear regions become white, half-alpha regions fall halfway, and opaque regions are unchanged. Thumbnails of PNG, WebP and HEIF files should come out the same whether made from the file or from its bytes.